Several time limits and destination rules in the proxy behave inconsistently. HEAD_TIMEOUT restarts for the PROXY header and again for the request head, and does not count time a connection spends waiting for a free slot. Bytes a balancer sends right after its PROXY header are not carried into the request head. A PROXY header naming a loopback client exempts it from DENY_TO. DENY_TO cannot name this machine's own addresses. Stalled writes are bounded by CON_TIMEOUT rather than IDLE_TIMEOUT. A stop cannot interrupt requests in progress. The wanted result is limits and rules that mean what the manual says.

Today `read_head` and `take_proxy_header` each compute their own deadline from `limit_ms(HEAD_TIMEOUT)` at the moment they start. A proxied client therefore gets one HEAD_TIMEOUT for the PROXY header and then a fresh one for the head. Any time spent queued for a slot is not counted at all. I want one deadline anchored at `peer.accepted`, so the slot wait, the PROXY header and the head all share it. The clean form is a `head_deadline(peer)` that returns a time point, with a `no_deadline` sentinel standing for a setting of 0. `milliseconds_left` maps that sentinel to -1. It also clamps large values so that a far-off deadline can never overflow an int.

`read_proxy_header` currently reads the header and nothing after it. A balancer that sends the header and the request head in one segment works only because of that careful reading. I would rather it read freely into `r.first_read` and report how much it got. `take_proxy_header` then moves the leftover bytes to the front of the buffer, and `read_head` takes an `already` count. That means `read_head` has to check for a complete head before reading anything. It should only do the single chunk-sized first read when `already` is below `chunk_size`. The trace still sees a whole head arrive as one read, and the longer-head loop stays as it is.

The DENY_TO exemption in `denied_destination` tests `peer.address >> 24 == 127`. After a PROXY header, that address is whatever the balancer claimed. I will compute `deny_to_exempt` once in `relay_request`, from the socket's own address and only when the connection is not proxied, before the header can overwrite it. DENY_TO also gains a `self` entry meaning this machine's addresses. Calling `getifaddrs` on every request is too expensive, so I cache the list behind a mutex and refresh it when it is older than two seconds. It is consulted only when `list_has_self(DENY_TO)` is true. If `getifaddrs` fails, the old list is returned rather than nothing.

`write_limit_ms` derives from `ti`, which is CON_TIMEOUT. That limit governs both stalled writes in the relay and the upstream connect. A client that simply pauses reading for longer than the connect limit gets cut off. Writes should instead wait as long as IDLE_TIMEOUT allows, with no limit when it is 0. Both `wait_limit` and `answer_timed_out` must respect the -1 case. `open_upstream` should pass CON_TIMEOUT directly to `connect_first`. The header comment on `ti` has to match this.

For a stop, the listener side probably keeps a list of requests being served, each holding a `cut_point`. This file has to implement `cut_point` and register the server descriptor while it is open. A small RAII guard declared after `servfd` does that, and it is cleared explicitly before `servfd.reset()` so a shutdown never hits a reused descriptor. A stop that targets only unfinished heads needs `note_head_complete`. Separately, `reason_phrase` needs 503 for a full waiting room, and `error_answer` takes extra header fields. `answer_and_close_now` lets a refused connection get a non-blocking answer without holding a thread. Host names in the trace go through `escape_for_trace`.

Tests should pin down the following. A PROXY header plus head in one write is served. A head trickled over several reads still fails at HEAD_TIMEOUT measured from acceptance, not from the last phase. HEAD_TIMEOUT=0 and IDLE_TIMEOUT=0 impose no limit. A PROXY header naming 127.0.0.1 does not lift DENY_TO. `self` refuses a request to one of the host's own addresses. A slow-reading client survives beyond CON_TIMEOUT but not beyond IDLE_TIMEOUT.